When an article's pinning or time changes, the data version moves, but the change log records nothing about which article moved. So a kept head of a list sorted by pinning and time can only be thrown away and rebuilt; it cannot be updated from the log. We want the log to name every article whose place in that order changed, on both SQLite and Postgres. Databases made earlier should pick this up automatically. For each version, callers should be able to learn which articles changed, whether each met a list's condition before and now, and which ones moved.

Today the order trigger, trg_article_list_order, only bumps d_version in Vantrel_ArticleVersion when d_topflag or d_addtime changes. On Postgres it runs through its own function, folirex_article_order_version. No row reaches the change log, so a reader that walks the log after a version sees a gap. ArticlesChangedSince catches this: it compares the number of distinct logged versions with now minus from and gives up on any mismatch. A kept list head therefore has no way to tell which articles moved. The only option is to rebuild it whenever the version moves.

I'll have the order trigger write a row with d_sign 0 into kArticleChangeTable under the version it has just moved. The row holds the changed row's new image, built with the same LogInsert and ColumnList helpers the log already uses. After the insert, the trigger trims the log to the last kArticleVersionsLogged versions. Sign 0 adds nothing to any count that sums signs, so counts stay as they were. ArticlesChangedSince must ignore these rows, so its inner select gains d_sign <> 0. An order change then still shows up there as a version without a row, which keeps that function's nullopt contract, and the header comment should say so.

The statements live in one function, ArticleOrderChangeStatements, which gives them in each engine's dialect, so that EnsureOrderTrigger just runs them. The new trigger gets a new name, kArticleOrderChangeTrigger. Because the name is new, an existing database is seen as lacking it, and the statements first drop the old trigger (and the old function on Postgres) before creating the new one. The alternative was altering the old trigger under its old name. Then the existence check could not tell an upgraded database from one that was never upgraded.

The reader, ChangedArticlesSince, reads in one statement the log rows after from, ordered by article, version and sign. Next to each row it reads whether that image meets count.where (bound with params, as CountChangeBetween does), plus the current version and the version the log began at. Per article, a sign 0 row sets moved. The first real image sets met_before: an old image (-1) reports whether the old row met the condition, and a new image (+1) means the article did not exist at from. The last image decides meets_now.

An article with only order rows ends up moved with both flags false. The header says its membership then has to be read from the article itself. If no rows come back, there is nothing to read the versions from, so I read them with a separate select. More than most_rows rows returns nullopt, and I still drain the statement. The check from >= max(began, now − kArticleVersionsLogged) rejects a from the log no longer covers. I inline from as a number so that params stays only for the condition. The "top" syntax is probably translated by the session, as with the other queries, but that needs a look.

Tests should pin down several things. Pinning or re-timing an article logs it as moved without changing any kept count. A database carrying the old trigger gets the new one and loses the old. Exceeding most_rows, or asking from a version older than the window, gives nullopt. The test suite should also carry lists limited with top and ordered by d_topflag and d_addtime, on Postgres as well, and check every kept count against a fresh count.